Table 1's bottom row, the whole unit, shows the stored "Cel" record. After figures are edited in the grid viewer that row no longer matches the categories. Rows deleted there can also make "Cel" appear on a category row. An already open table-1 window does not repaint after the work table changes. The whole-unit row should always be the sum of the current category records, and an open window should repaint.

Today SestTab1 walks the work table in file order and draws each record's figure on its row. The last row just reads the stored "Cel" record. An edit in the grid viewer changes the category records and leaves "Cel" behind, so the whole-unit row goes stale. Patching "Cel" whenever someone edits would spread the fix around. It is simpler to make the paint sum, before the rows are drawn, every record whose Kateg is not "Cel", including the "  " record, and use that sum on row 16. When a table is short, the cursor reaches "Cel" on a category row. That row should show nothing and add nothing to the column totals, otherwise the unit would be counted twice. The header comment has to say this.

ZobrazTab1 repaints only when it is called. I'll move its painting step into a helper and expose PrekresliTab1. It does nothing when no window is open or the table-1 gate fails. Otherwise it repaints the open window through PrekresliFormular. Whoever changes the work table, probably the grid viewer, still has to call it, and that needs a look. A test should edit a category figure and check that row 16 reflects the edit. It should also check that a shortened table gives a blank category row where "Cel" lands, and that calling PrekresliTab1 with no window open is harmless.